Clicking the Google engine label opens the Hong Kong search host, not Google's own short home page for China. Each engine label should open that engine's own China home page, so users land on the expected site. The test should also cover clicking the Google label.

Today the engine table gives Google the base host of Role::GoogleHk. A comment there explains that Google's short China home page has no role of its own, because the Hong Kong host serves the same page. So clicking the Google label opens the Hong Kong host, while Yahoo points at its China role. I am pointing the Google entry at Role::GoogleCn instead, and the comment goes. I do this in the table rather than special-casing the label click, which keeps each engine to a single table entry. The hosts role enumeration and base lookup probably need a GoogleCn entry too, and I still need to check that.

The click test currently clicks Label1(2) and Label1(8) but never Label1(1). I am adding a click on Label1(1) between the bar(1) click and Label1(2). The expected opened list then gets the short Google China address, placed after r[2].url and before the Yahoo sitemap. That fixes the order as well as the target.